The code that builds a protected file's header sits inside the encrypt routine and cannot be tested or reused on its own. It also copies the whole password without limiting it to the header's password field. The header layout should be producible, and testable, independently.

Today GUARD_FILE::Encrypt fills a local byte array with HEAD_SIGNATURE, formats the grade and password flag as three digits with "%02d%1d" at kGradeOffset, pads the password field with spaces and copies passwordBytes.Text() into it. That copy uses the full text size. Nothing limits it to PASSWORD_SIZE, so it relies on callers having checked the length first. I am moving this into a free function in the file-format code, next to ParseHeader, since the layout belongs there and not to GUARD_FILE. It takes the grade, a bool for the flag and the secret, and returns a std::array of HEAD_SIZE. The copy is limited to PASSWORD_SIZE there.

Encrypt then calls it and passes head.data() to EncodeBuffer and WriteResult. That needs array included in both places and the declaration in the header. While I am in the class, I am renaming sourceName_, tempName_ and finalName_ to the ...InFolder_ forms, because they are names relative to folder_. A test should pin down the signature bytes, the two-digit grade and the flag digit for both flag values, space padding for a short password, and an over-long password being cut at PASSWORD_SIZE.